The FAT Deleted Recovery build and the FAT search read their settings from a process-wide scan-settings object. That object decides which FAT copies to trust and, probably, which directory-entry checks apply. As a result a scan cannot be told what to do by its caller. Tests have to save the global, mutate it, and restore it afterwards, and two scans with different choices cannot run side by side. The FAT deleted-tree build should take its options from the caller. Those options should decide both the first/second FAT use flags and the directory-entry validity tests the volume reader applies.

Right now `DeletedRecoveryFATFlags` calls `GetScanSettings()` and ORs in `kFlagFirstFATFound | kFlagUseFirstFAT` when `UseFirstFAT` is set, and the matching second-FAT bits when `UseSecondFAT` is set. `BuildDeletedFATTree` builds a `FATPartitionInfo` from that. Both `BuildFromBootSectorNow` and `BuildFromCandidateNow` construct a `CFATVolumeReader` from just the progress callback and the device, so whatever entry checks it applies cannot vary per scan. The controller side has the same global dependency in `FATSectorSeen`, and `IsValid` has no way to receive caller-chosen checks.

I will give `DeletedRecoveryFATFlags` and `BuildDeletedFATTree` a `const ScanOptions&` parameter and drop the ScanSettings include. `BuildDeletedFATTree` will also fill a `checks` field on `FATPartitionInfo` via `DirEntryChecks::Of(options)`. Both build paths then hand `info.checks` or `c.checks` into the reader. I am carrying the checks inside `FATPartitionInfo` rather than threading yet another argument through `BuildFromBootSector` and `BuildFromCandidate`. The partition info already travels through both paths. Candidates found by the search controller can be stamped with the controller's own `checks_` when they are turned into partition info, so the candidate path stays consistent. `ToPartitionInfo` probably needs a look to confirm it copies `checks_` across.

Callers of `BuildDeletedFATTree` must now supply options. The header comment should speak of scan options rather than settings. `CFATSearchController` gains `SetScanOptions`, which caches `SearchBootSectors`, `UseFirstFAT`, `UseSecondFAT` and the checks. It uses them in `FATSectorSeen`, `RecordEntries` and `ExamineSector`, which passes the checks on to `ClassifyDirectorySector`. `CFATVolumeReader` needs a constructor taking the checks, and `CFATDirEntry::IsValid` needs a checks parameter. One edge case matters: a default-constructed `ScanOptions` must reproduce the old default behaviour. The FAT32 expectation of 12 | 0xC0 | 0x300 should still hold with `ScanOptions{}`, which implies both FAT options default on.

The tests should stop touching the global. The rebuild test loops over `useFirst`/`useSecond` combinations with a local `ScanOptions`. It checks the 0xC0 and 0x300 bits, checks that the low nibble is 3 for FAT16, and checks that the chosen FAT copy decides the extents of `#ONE.BIN`. The search-rank test sets `UseSecondFAT = 0` through `SetScanOptions` and expects first-FAT found and used, and second-FAT found but not used.